When a different group is picked while automatic counting is off, the teams' places from the last count go stale. They can repeat or fall outside the range of rows. The results table then leaves some rows with no team and hides or overwrites others. Every team in view should always get exactly one row, in the order of whatever places the teams hold, so that no team's answers disappear from the table.

Right now, sorted mode builds the row map by taking each active team's SortPos as its row. That is only correct when the places form a fresh permutation of the teams in view. A stale SortPos of -1 or 7 with two teams lands outside the rows, and two teams with 0 collide. The existing test only checks that the headers survive this and accepts TeamAtRow(0) being -1, which means an empty row. Clamping or skipping bad values would still drop teams. Instead I treat SortPos purely as a sort key: order the teams in view stably by their place, with ties kept in team order, and give them consecutive rows. With places 7, -1, 0, 0 for T1 to T4, the order comes out T2, T3, T4, T1.

This fits a broader rework. The matrix keeps the row order of teams and derives cell text on demand instead of filling a cell array. It gains TeamOfRow and RowOfTeam and takes the game as const, and the model's Rebuild and data accessors follow that. The test should pin the names down each team row, check that TeamOfRow and RowOfTeam round-trip through TeamAtRow for every row, check that T1's first answer shows in the last row, and confirm the headers stay in place.